The signed-image tests build their work folder under the system temp directory, named only by process id, and never delete it, so leftovers pile up after every run. I want a scratch folder that lasts the whole test run, is cleaned up afterwards, and follows the same pattern as the other test suites.

Today WorkDir() keeps a static string built once by a lambda. It joins temp_directory_path() with "signed-image-tests-" plus getpid(), creates the directory and hands back the path. Nothing ever removes it. The other suites make the same per-pid folders, and each one tidies up, when it does, in its own way. Some use TearDown, and some call remove_all at the end of the test body, which never runs if an ASSERT fails first. I am moving all of them onto the shared fwtest::TempFolder helper. Here I make it a function-local static, so it is still created on first use and shared by every test that writes into WorkDir(). Its cleanup, which is probably in the destructor, then runs at process exit and not after each test.

Once getpid goes, unistd.h has no use left, so I drop the include. I should still check that nothing else in the file calls anything from that header. WorkDir() still returns a std::string, so Folder() has to give something that converts to one. A useful test runs the suite twice, or two copies at once, and checks that no "signed-image-tests" folder is left behind and that the runs do not trip over each other.